The end-to-end link tests over the pty repeat work done elsewhere and cost real time on every run. The 38400 row of the speed search adds nothing, since every other test in the file already links at 38400. The Refresh test and the reconnect-while-running test drive whole console round trips through the serial line. Their behaviour probably belongs to cheaper, in-process tests, though that still needs a check. The suite should keep only the cases that need a real serial line, and its header comment should describe accurately what it covers.

Today this end-to-end suite opens the console simulator over a pty and runs the speed search as data rows for 38400, 19200 and 1200. Then come the silent console, the field-by-field data load, Refresh, a channel value going round, reconnecting, and the console going away. Every Bench in the file calls connectAndLoad and ends up linked at 38400. So the "38400" row of linksAtEachSpeed_data proves nothing the other tests don't already prove on each run. Each extra test here pays for a real link plus waits of up to 5000 ms or kLinkTimeoutMs, so the overlap is expensive.

I drop the 38400 row and keep 19200 with 8 data bits and 1200 with 7 data bits before the link. Those two still exercise the search falling back through the lower speeds and a line that starts in the wrong framing.

refreshAsksForEverythingAgain triggers mnuRefresh, waits for two commands to reach the simulator, then checks only the first fixture's type. connectWhileRunningLinksAgain calls Connect on a linked session and checks the "Trying to communicate…" status, the startup window hiding, and the final "Lumivane is connected." status. Both look like command sequencing and status text, which suits the session-level tests over the fake backend. I still need to check that those in-process tests really cover Refresh and reconnect before I remove the e2e versions. I am keeping the tests that depend on real serial timing: the silent console, the data load compared field by field, the channel value round trip and the console going away.

Removing the tests means deleting the two slot declarations along with the function bodies, or the link will fail on the missing definitions that the moc-generated code refers to. I also rewrite the opening comment so it no longer lists Refresh or reconnecting. It should say the speed search runs at 19200 and 1200 while every other test links at 38400, so nobody adds the 38400 row back thinking it is missing. I am deleting tests, not changing them, so I add no new ones here. I won't touch the Bench helpers or the other includes unless something becomes unused. I doubt anything does, since QSignalSpy and QAction-style lookups may still be used elsewhere in the file.

Other test files are being trimmed the same way. The session test's redundant ternary on port settings becomes a single expected string. The settings test's second reader gives way to a direct read. A receiver fuzz loop moves into a shared stream helper. None of these affect this file. What remains here should still pin down three things: linking from a non-default speed and framing, the silent-console report with the port closed, and loaded records matching the simulator's rig.